Our tests check failures raised by the library in two unrelated ways. The clip tests include a helper header that lives only in the clip test directory. The stream tests build the error text by hand and compare prefixes, as in the RMSProbe checks. Some stream checks look only at the message and skip the source. I want one shared way to assert "this expression fails with this message from this source" that any test directory can include, and the stream test support code should sit next to it. New tests should not copy either pattern, and every failure check should name its source.

Right now the clip tests use `EXPECT_FAILS_WITH(expr, message, source)` from a header under the clip test directory. The stream tests have no equivalent. In `RMSProbe.ChannelsBeyondTheProbeAreRefused`, `errorText` wraps a lambda, and the result is checked with `rfind("channel (at spl/stream/RMSProbe", 0) == 0`. That puts the message/source layout into a string literal. The second check, on `getRMS(1)`, only tests that the text starts with "channel", so it would still pass if the failure came from somewhere else. The real cause is that the helper sits in one test directory and the stream support sits in another, so nothing pushes the two styles toward each other.

I'll move the failure assertion into a shared support header and give the macro a project-wide name. I'll move the stream support helpers beside it and rename their namespace from `streamtest` to a common `spl_test`. I'm keeping the same three-argument form of expression, expected message and expected source. That way the clip and adapter call sites only change the macro name, and the stream checks get the same source check the clip tests already have. I could instead spread the `errorText`-plus-prefix style to the clip tests, but that would make every test spell out the formatted text and repeat the layout of the failure message. Keeping the check in one macro means any change to that layout only touches one place.

The macro has to handle every form of expression the existing call sites pass. That includes void calls like `probe.write(...)`, value-returning getters like `getLength()`, and constructors used as statements such as `ConcatClip(a, stereo)`, `AddClip(a, ramp(2, 4))` and the braced `MiddleSideClip{wide}`. Commas inside parentheses are fine as macro arguments. A braced initializer with a comma would not be, but the current ones have none. Putting a source on the `getRMS(1)` check makes it stricter, so I need to confirm that the failure really reports `spl/stream/RMSProbe` and not some inner component. Continuation lines under the renamed macro may need reindenting if the formatter complains.

Other things have to change as well. Every test file that includes the old clip header or the old stream support header needs its include updated. Files that use `streamtest` need the new namespace. The build files that list test sources or include paths probably need a look too. The existing suites are the main test: they should pass unchanged apart from the stricter RMSProbe checks. I'd also like a small check that the macro fails when either the message or the source doesn't match, so a helper that is too loose can't hide bad expectations.